The tape models' hiss only works if the caller first tells each model the largest block it will process, so the hiss buffers can be sized in advance. Every host path and benchmark has to remember that extra setup step, and processing is split into pieces of the buffer length. I want the hiss generated on the fly, with no max-block call and no chunking. Channel 0's draw should still come before channel 1's. When only channel 0 gets hiss, the hiss shelf's second channel should run on silence rather than leftover draws.

Right now `LegacyTapeModel::Back` and `TapeModel::Process` get their hiss from buffers that `hiss.Fill` fills for a piece of at most `hiss.Frames()` frames, scaled by `hissLevel`. Those buffers are sized by `hiss.Reserve`, which is called from `SetLegacyTapeModelMaxBlock` and `SetTapeModelMaxBlock`. `SignalChain::Prepare` calls both, and each benchmark calls its own model's setter. Because of that, the block is walked in sub-ranges, and both section kernels are rebuilt and stored again for every piece. In the legacy path with `Saturated == 1`, only channel 0 is refilled. The shelf still colours both lanes, so channel 1's lane chews on whatever stale draws sit in its buffer. The existing comment admits this.

I'd rather draw per frame inside the lambda I already pass to `RunActiveSectionChain` and `ProcessDeckEqFrom`. The hiss source needs a single draw and an ordered pair draw, `NextDraw` and `NextDrawPair`, where the pair gives channel 0's value first. I'll scale each draw by a broadcast `hissLevel` and feed it through the shelf kernel. That removes the buffers, the reserve, the piece loop and the setters in one go. The loops then run over the whole `count` directly on `channels`, and each kernel is loaded and stored once per call. Growing the buffers lazily on first use would also drop the setter, but it would allocate on the audio thread and keep the chunking, so I don't want that.

There are a few edge cases. In the legacy `Saturated == 1` case, lane 1 gets `0.0`, so the shelf's second state only ever sees silence, and only `y[0]` gets hiss as before. Mono `TapeModel` uses `NextDraw` and the stereo path uses `NextDrawPair`. When the hiss is off, the legacy early return and the TapeModel `else` branch are unaffected, and `lp.store` still runs once after the whole block. The generator class has to gain `NextDraw`/`NextDrawPair`, and its buffer storage and `Fill`/`Reserve`/`Frames` probably become dead code that I should remove. I also need to drop the setter declarations from both headers and the calls in `SignalChain::Prepare` and both benchmarks. I still need to check that nothing else calls those setters.

Tests should pin down a few things. Output with hiss on must be identical whether a signal is processed as one block or as many small blocks of uneven size. A block of any size must work with no preparation call. In legacy single-channel hiss mode, channel 1 must receive no hiss. The draw order must be fixed as channel 0 then channel 1 per frame, so a seeded run gives a reproducible stereo stream. Whether that stream matches what `Fill` used to produce still needs a look, since saved renders might depend on it.